When a window is restored from the settings file, only its title bar is kept on a screen today. If a monitor has been unplugged or a resolution has changed, the rest of the window can hang past an edge, and its bottom or side cannot be seen. The restored window should be wholly visible. A window that already fits inside the screens' available areas taken together should stay where it is, even when it spans two screens side by side. Otherwise it should move as little as needed, and shrink only when it is wider or taller than the screen it lands on.

Right now `titleBarOnScreen` picks a target screen and uses `keptWithin` to clamp the frame's x against its full width and its y against only `titleHeight`. That keeps the title bar reachable, but a saved frame whose lower part lies below the available area, or past a screen that no longer exists, is restored partly hidden. `keptWithin` already does its arithmetic in `std::int64_t`, so clamping coordinates as far off as -32768 is fine. What is missing is a frame-sized version of this and a way to decide when no move is needed at all.

The "no move" test is the subtle part. Checking whether the frame fits inside a single screen's area would wrongly move a window that straddles two monitors side by side. Summing the overlaps with each area would miscount when areas overlap each other. So I cut the rectangle along every screen edge that falls strictly inside it. Each resulting cell then lies wholly inside or wholly outside each area, and testing a cell's top-left pixel decides it. If any cell is in no area, the frame is not fully visible. The edge lists need sorting and de-duplication, which needs `<vector>`. A zero width or height is treated as one pixel so that the grid is never empty.

When the frame is not visible, it goes onto the screen from `screenOverlappedMost`. The header promises that this is the first of equals, or the primary screen when the frame overlaps none, and I should make sure that helper behaves that way. Width and height each shrink only to the area's size when larger, and `keptWithin` moves the frame the least distance needed. A frame below the shorter of two side-by-side screens therefore ends up wholly on whichever screen it overlaps most, not left straddling. Without any screen, the frame is returned unchanged. I am also rewording the `kLargestCoordinate` comment so that it describes the 16-bit limit on X11 alone.

Tests should cover these cases:
- a frame wholly inside, and one exactly the size of the area
- one-pixel overshoots on the right, bottom and top edges
- a sliver in a corner, and a frame wholly on a missing monitor
- shrinking in both dimensions, and in width only
- frames spanning screens, including a left monitor at negative x
- the first-of-equals tie
- the lowest coordinates, and no screen at all

A `PrintTo` for `Rect` keeps failure messages readable.